In the materials editor, two small layout faults need fixing. The tree's button panel is one pixel narrower than its buttons, so their right edge is clipped. The Find dialog, after each Find Next, jumps to just below the found node and can land on the editor fields that show that node's properties. The buttons should draw whole, and the Find dialog should stay off those fields.

The tool buttons on pnlTree are placed from x = 8 and are 78 wide, so they reach pixel 86. The panel is fixed at 85, which cuts off their last column. I set the width to exactly 86 and leave a comment on where the number comes from. A layout would fit itself, but every other control here sits at a fixed position, so a fixed width that matches the buttons keeps the style consistent.

FindNext moves FindDlg to the global point just under the found row's visualRect. That ignores the dialog's size and what lies below it, so it can cover pnlEditor, the fields the user needs to read for the found node. I build the dialog's frame rectangle at the spot below the row, using frameGeometry().size() so the title bar counts. I compare it in global coordinates with pnlEditor's global rectangle. If they overlap, I move the frame so its bottom sits one pixel above the row's top. The placement above is not checked again. This matches the stated rule and avoids guessing which spot is best near the screen edges. Rows with an invalid rect still leave the dialog where it is. A test should check that the dialog moves above the node after a Find Next when the spot below would overlap pnlEditor, and that pnlTree's width covers its buttons' right edge.